Emitting assembly is slower and hungrier for memory than it should be. Nearly every instruction the function code generator writes is first assembled by chaining string concatenations, and every integer goes through `std::to_string`. So each line costs several short-lived heap strings before it reaches the output. On large programs this adds up, and the compiler is trying to keep its working set small elsewhere too. I want the prologue, epilogue, statement, assignment and loop emission to build instructions without these throwaway strings, and the generated assembly must stay exactly the same text as today.

Right now `FunctionGen` builds each instruction as one `std::string` before it hands it to `ins`. Calls like `"mov qword ptr " + slot(x) + ", rax"` make a new temporary at each `+`. Where a register name comes back as a `const char*`, the code has to start with `std::string("push ")`, and integers such as the frame size, the slot count, the For step and the Dim bound offsets go through `std::to_string`. All of these strings are thrown away as soon as `ins` has appended them to the output. That is the cost I want to remove, and it is spread across every statement kind here, as well as across the expression and call generators.

My plan is to make `ins` variadic: it takes the pieces in order and appends each one straight to the output buffer. C strings, `std::string` values and integers should all be accepted. Integers get formatted with `std::to_chars` into a small stack buffer through a helper in the expression file, so no `std::string` is made for them. I prefer this to reserving space or using a stream. It keeps every call site almost as readable as before, with commas instead of pluses, and the instruction text never needs a home of its own. The same rewrite goes through the expression generator's `gen`/`moveResult` and the argument loading in `call`, so they stay consistent.

Most call sites convert mechanically, but a few need care. A conditional that picks between two whole concatenated instructions can't turn into one argument list, because the two branches have different pieces. Examples are `f ? "movaps " + reg + ", xmm0" : "mov " + reg + ", eax"` in `assign`, the register-home case in `assignFromSlot`, and the `up` choice of `ucomiss` operand order in `forLoop`. Those become plain if/else pairs. Conditionals where both arms are string literals, such as `up ? "jle " : "jge "` or the `movss`/`mov` mnemonic choice, can stay as a single piece. `arithmeticMnemonic` returns a C string, so it passes through directly now and loses its `std::string(...)` wrapper.

The integer path has to print exactly what `std::to_string` printed. `to_chars` gives a leading minus sign and no padding, so negative For steps and negative constants in `assign` should come out the same. The Dim bound offset `16 + 4 * k` is a `size_t`, and `value.intValue` and `s.d->intValue` have their own types. I need to check that `ins` routes every one of these integral types to the formatter, and that none of them falls into the string overload by accident or becomes ambiguous. The digit buffer must hold the longest signed 64-bit value with its sign.

Some code is left as it is on purpose. The `Arg` load strings given to `call`, such as `"lea %, [rip+" + ... + "]"`, are templates that `call` edits later. The stack operand `at` in `call` is reused across two instructions, so both stay as built strings. `var` in `forLoop` and `store` in `assign` are reused too, and `ins` just appends them like any other piece. Any other callers of `ins` elsewhere in the project probably still compile, since a single string argument is the simplest case of the new form. I'll confirm that when I build.

For testing, the point that matters is that the output text does not change. Compiling a varied program set before and after should give byte-identical assembly. That set should include a frame with more than 16 zeroed slots, so the counted loop path with `mov r10d` is covered, plus float and int For loops stepping up and down with negative steps, Dim with several bounds, Gosub/Return in main, and object parameters. A small unit check of the integer formatter should cover zero, negative values and the 64-bit extremes.